Samples can have at most about a dozen predictor columns. The sum-accumulation dispatch stops at 13 columns, and the sum, cross-product, correlation and shift buffers are fixed at 16. A model sequence needs the dependent variable plus up to 24 predictors, so larger sequences are rejected as bad "sample columns" or cannot be represented. Samples of up to 25 columns should accumulate sums, correlations and jackknife centring correctly. Pairs of models keep needing at most 12 predictors.

Today `AccumulateSums` picks a `accumulateDispatch<N>` instance from a table covering 2 through 13 columns. It guards the index with `checkSubscript(cases.columns, 2, MaxExplanatory + 1, ...)`, so the bound is probably 13, and `badColumns` in the kernel file uses the same bound. Storage is hard-coded to 16 in several places: `SampleSums`, `CorrMatrix`, the `shift` array in `CaseMatrix`, the `squares` buffer in `CorrelationsFromSums`, and the centred sums and means used by the jackknife. In the kernel, `loadRow` handles at most two blocks of eight columns, a low block and an optional block for columns 8 and up. Anything past 16 would not load.

I want one column-count limit of 25, defined next to `CorrMatrix`, and every one of those sizes derived from it. That means the limit now lives in the NestedR2 header, so the CaseMatrix header has to include it. I considered keeping `MaxExplanatory + 1` and raising that value. But that constant describes a pair of models, which still takes at most 12 predictors, so tying the column limit to it would conflate two separate things. The dispatch table grows to 24 entries (2 through 25), and a `static_assert` ties its length to the limit so the two cannot drift apart. `loadRow` becomes a loop over blocks of eight, masking the last partial block by its width. That is simpler than adding a third and fourth hand-written branch.

Several edge cases need care. Widths that are exact multiples of eight must leave no empty trailing block. 25 columns gives a final block of width 1. The 1..8 mask has to stay valid for every width. Any other code still sized at 16 or bounded by the old constant needs a look.

Tests should compare the accumulated sums and correlations against a naive computation at 9, 16, 17, 24 and 25 columns. They should also confirm that 26 columns, and fewer than 2, are rejected.